Frame item layers whose bit is set in the fade mask should fade in and out, but today they just switch visibility at once because items have no way to hold running animations. Items need to keep track of the animations acting on them, and be able to stop them all. An animation also must not outlive its item and keep writing to it after the item is destroyed.

Right now LxGraphicsItem knows nothing about animations. So LxGraphicsFrameItem::setStateBit ignores the fade mask and calls setVisible on the layer directly. The item needs its own list of attached animations. attach tells the animation through attachedTo and appends it, but only once. detach tells it through detachedFrom and removes it. stopAnimations stops each animation and detaches it. The destructor calls stopAnimations, so no animation is left holding a dangling target.

I could just loop over m_attached, but that is not enough. Stopping one animation may destroy another, for example one started with DeleteWhenStopped, and that one then detaches itself while I am iterating. So I loop over a snapshot of the list and skip any entry that is no longer attached. After that I drain whatever was attached during the stops, detaching it without stopping it, so the list always ends empty.

In the frame item, a new fade first stops the layer's running animations. If there is no fade, it resets the opacity to 1, because an interrupted fade can leave the layer partly transparent. The header comment has to describe the attach contract, and the fade-mask comment has to say what a fade does.

Tests should pin down these cases:
- Attaching the same animation twice counts it once.
- After stopAnimations, attachedCount is zero, even when stopping one animation deletes another.
- Destroying an item stops its animations.
- With the injectable LxElapsedTimer source driving time, a fade reaches its end opacity.